The test sources don't follow the project's house style. Function and test bodies open their brace on the same line, not on a line of their own. Trailing comments use two spaces before the slashes. Some calls and initializer tables are wrapped or aligned in ways the formatter would redo. As a result, every edit to these tests pulls in unrelated whitespace churn, and reviews get noisier. The test files should match the agreed style exactly, with no change to what any test does or checks, so that running the formatter afterwards leaves them untouched.

Right now the mip-level tests are laid out in an older style. The `texture_of` helper in `MipLevelsTest` and every `TEST_F` and `TEST` body put the opening brace at the end of the signature line. The closing `}  // namespace` and the two `d3d9_test_fail` calls in `FailuresKeepTheLevelsWritten` carry trailing comments with two spaces before the slashes. The other test files have the same habits: `ResourceTest`, `ProfileTest`, the pixel codec tests and `Direct3DTest` all open function braces on the signature line. So this is not a quirk of one file. The tests across the suite simply don't follow the style the project now wants.

The wanted style, judging by what needs to move, has four parts. Function definitions get their opening brace on its own line, while classes, structs, namespaces and control statements keep theirs attached; for example, the `for` loops and `const struct {` stay as they are. Trailing comments sit one space after the code. The column limit is wide enough that the five-by-two `texture_of` call in `NarrowAndOddLevels` fits on one line. Signatures such as the `texture` helper in `ResourceTest` also now fit on single lines, and the `CreateDevice` call in `ProfileTest` now fits on one line, with `S_OK);` on the next. Brace initializer lists are packed and column-aligned by the formatter itself.

I could touch up only the braces by hand, but that would leave the tables and wrapped calls out of step. Any later formatter run would then rewrite them anyway, which is the churn this is meant to end. Running the formatter over every test file and accepting its output is the only way to reach a fixed point. It is also the approach the rest of the suite needs, so I'm applying it to all the test files together rather than just this one.

The tables deserve a careful look because they are where output is least obvious. The `cases` array in `BoxMeanRoundsHalfUp` gets re-flowed to three entries per row with padded columns. The format list in `IntegerPathsEqualTheFloatPath` gains extra padding after `D3DFMT_R3G3B2,` and `D3DFMT_A8L8,` so its columns line up. The case tables in `LockedPitchesOfEveryFormat` and `IntegerAndFloatLayoutsRoundTrip` get re-packed the same way. These are whitespace only: the element order and values must stay exactly as they are, and I'll check that no entry is dropped or moved when rows are reshuffled. The `words` vector passed to `texture_of` for the five-by-two texture in `NarrowAndOddLevels` is also just rejoined, so its pixel order, which the expected level values depend on, is unchanged.

Nothing semantic should move. No test name, expectation, helper signature, default argument or comment wording changes, only where lines break and how many spaces sit between tokens. Because gtest registers tests by their `TEST_F` and `TEST` names, moving the braces doesn't affect discovery or filtering. The `d3d9_test_fail` comments still say which call fails ("the second level's source" and "the second level's target"), with only the spacing before them changed.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. First, the suite must build and pass exactly as before. Second, running the formatter in check mode over the test files should report no differences. That second check is what keeps the style from drifting again. It is probably worth wiring into whatever check the project already runs, though that still needs a look.